Accepting the Costs dialog today only updates the program's remembered defaults. The design itself never takes the chosen cost inputs, so the change cannot be undone or redone, and the design is not marked modified. Chosen costs should belong to the open design as one undoable, redoable step that marks it modified, while still becoming the defaults for designs that have none.

Right now `askCosts` passes the accepted inputs to `rememberCostInputs`, and `costInputs()` just returns `rememberedCostInputs()`. The existing test checks that after triggering "Costs1" the window reports the chosen inputs and `isDesignModified()` stays false. That follows from the design holding no costs of its own. I want `project_.document.costs` to be an optional that, when set, wins over the remembered defaults. That way `costInputs()` returns `value_or(rememberedCostInputs())`. On accept, I still remember the inputs so they stay the defaults for other designs. Then, only if they differ from what the document holds, I go through `commitDesignChange`. That gives one history step rather than a separate path beside undo. Skipping the commit when nothing changed avoids an empty undo step.

Modified-state detection probably compares file lines, so `fileLines` has to append the cost keys and their text when costs are present. Otherwise the change would not count as a modification. I will extend the test. After accepting, the document's costs equal the chosen ones and the design is modified. After undo, costs are unset and the design is clean again. After redo, the chosen costs are back.